The dialog's event table is long and repetitive. Each of the eight channel check boxes has its own entry with a literal id from 1006 to 1013 and its own one-line wrapper method, and OK and Cancel take two near-identical entries. Nothing ties those numbers to the channel list, so adding or reordering a channel means editing the table by hand and hoping the ids still line up. The control-colour handler also takes a drawing surface and hands back a brush when all it decides is a colour. The table should be short, follow the channel list, and keep every event's behaviour.

Right now each EventRoute holds one id, and kAnyId matches any source. FindRoute returns the first route whose kind matches and whose id is kAnyId or equal to the event's id. That is why there are 23 rows. Five buttons each get a Command row. The eight check boxes get Command rows with the bare numbers 1006 through 1013, each calling an OnCheck245-style wrapper that forwards to OnCheckChannel with a fixed index. IDOK and IDCANCEL each get a row too. The check-box numbers and the wrapper indices are the real problem, because they are two hand-kept copies of the channel order.

I'll give a route a first and last id and let FindRoute match an inclusive range. kAnyId in firstId still means any source. Then the whole check-box block becomes a single Command route from IDC_CHECK_FIRST to IDC_CHECK_LAST that calls OnCheckChannel with the event id minus IDC_CHECK_FIRST. The wrappers can go, and OnCheckChannel becomes public so the table can call it. With the resources deriving those two ids from the channel table, the route follows the channels. I could have kept single ids and generated eight rows from the channel list, but a range keeps the table literal and constexpr. Two small helpers, Button and Any, cover the common single-id and any-source shapes so the rows read cleanly. OK and Cancel fold into one route over IDOK..IDCANCEL that picks OnOK or OnCancel by id.

A range only holds if the ids inside it are contiguous and mean what the arithmetic assumes. IDOK is 1 and IDCANCEL is 2, so that range is exact. For the check boxes I still need to confirm that the channels' control ids run without gaps in channel order. Otherwise an id in the middle would reach the wrong channel, or a channel index past the last one. Order in the table matters too, since FindRoute takes the first match. No single-id Command route may sit inside the check range, and IDC_SLIDER at 1005 is outside it.

The control-colour handler changes shape. It no longer needs the control's drawing surface, only the id and kind. It returns an optional colour, the channel's colour for its check box and nothing otherwise, and Dispatch writes that into the result's colour field instead of a brush. Whoever reads EventResult on the platform side probably needs a look so that it builds the brush itself and treats "nothing" as the window's default.

In the catch around the handler I'm dropping the StopBrowsing call on a failing TimerTick. The comment will say only opening a file raises a FileError. That has to be true of the tick path after this reshaping, or a failing browse would again stack one message box per tick. I need to check that TracePlotter and whatever the tick calls can no longer throw one before I rely on it. Paint still swallows the error silently, and every other kind still shows it.

Tests should pin a few things. Each id from IDC_CHECK_FIRST to IDC_CHECK_LAST should toggle exactly channel k. Command events with ids just below and just above that range must not reach OnCheckChannel. IDOK should run OnOK and IDCANCEL should run OnCancel. ControlColor should give a colour for a check box and nothing for a button or label. The fuzz harness should move to the named resource ids rather than raw numbers, so a renumbering can't silently send its commands elsewhere.